Painting reads rows from one global document, so a view cannot draw a different selection of rows, such as a filtered subset. Line numbers also count screen rows, not document rows. Each view should paint through its own set of rows. The margin should show each row's real document line number.

Today PaintRows and QueryViewExtent reach a single global document through free functions like QueryExtent and QueryReadyRows. The margin prints row + 1, which is only right while every document row is shown, in order. Elsewhere a View already holds a rows pointer, a RowSet that wraps a Document, with AllRows as the everything-shown case. So I'm threading a const RowSet& through as an explicit parameter, placed right after hps. I prefer that to reading a new global or passing the whole View, because the tests build bare settings, viewport and extent values and call PaintRows directly. QueryViewExtent gets the same parameter. The callers that wait, WaitForVisibleRows and GoToEnd, capture the rows by reference in their lambdas.

Line numbers should come from rows.DocumentRow(row) + 1, so a subset shows real line numbers. The tests should open their own Document, wrap it in AllRows and wait for the ready rows instead of setting extent fields by hand. PaintRows is now called with rows_. The body of PaintRows probably still fetches through global calls in places, so I still need to check that every one of them goes through rows.